The file-name endings that the plugin runner tries for a plugin's compiled entry are scattered: one is a private constant inside the loader's source file, and the other is a bare string literal at the call site. Both should be defined once, in the runner's shared declarations, in lookup order and documented together. That way other code and tests can refer to the same names instead of copying them.

Right now `Ploader::plugin_run` builds two candidate paths under `<root>/plugin/<mod_name>/` and hands them to `first_existing`. The first ends with `kCompiledFirstSuffix`, an anonymous-file constant that spells out the interpreter-specific `_main.cpython-<major><minor>m-x86_64-linux-gnu.so` name using `Py_STRINGIFY`. The second ends with the literal `"_main.so"`. Nothing outside that source file can see either name, so anything else that wants to know where a compiled entry lives has to repeat them.

I'll move both into the `runner` namespace in the header, next to the existing message constants. I'll write one comment there that states the lookup order and calls out the `m` after the version. The call site then uses `runner::kCompiledFirstSuffix` and `runner::kCompiledSecondSuffix`. Behaviour stays identical: same strings, same order.

The header now uses `Py_STRINGIFY` and the version macros, so it needs the Python headers included before it; that still needs a look. A test should pin the exact two suffix strings and check that the first existing candidate wins over the second.